The missing-devices dialog shows a device's name with control characters rewritten: an escape character appears as the four characters "\x1b" rather than as itself, unlike the rest of the window's cells. The dialog should show device texts exactly as the window's cells do.

The dialogs() test opens the missing-devices dialog for a device named "<b>lobby</b>" followed by an escape character and "[2J". Today it expects the first cell to read "\x1b[2J" as literal backslash text, so the dialog escapes control characters before putting them in its QTableWidget. The tags already stay literal because the cell is plain text. So the dialog is the only place in the window that rewrites a name, and the same name reads differently there than in the main table. I think the rewriting belongs where text reaches a terminal, not in the GUI. The ranges-file change points the same way: the range list now keeps a bad line as it is, and the command line escapes it on stderr, doubling a backslash so a literal "\x07" stays distinct from a real bell.

I will remove that escaping from the dialog's cell text, probably in a shared helper that the dialog calls. I still need to check whether other dialogs use that helper. The "Open" button and the "Copy" report should stay as they are; the copied report may need a separate check. In the test I will update the dialogs() comment and make the expected first cell hold the raw escape character, with the tags still literal. I will keep the address cell, the disabled button in the row without an address, and the opened URL as they are now.